When ts.dat holds something the loader cannot read, loading still succeeds. It quietly keeps the old values for every field from the bad spot onward, and nothing says where reading gave up. Someone who typed "5e" or a stray word into the file only sees odd parameters.

Callers should be able to ask, as an option, where reading stopped before the twelfth number. The answer is which number failed first, counting from 1, the line it was on, and a short piece of the text there, enough to recognise the line. Asking must not change what gets stored.

Today ReadParameters makes four scanf-like calls: three ints through ReadInts, then three float groups through ReadFloats. Each helper stops at its first failed conversion and returns silently. The fields after it keep their old values, and the reader stays where it stopped, so the next group tries again from that spot. LoadParameters and LoadParameterFile only report whether the file could be opened. A partly read file therefore looks exactly like a good one, and the caller cannot tell the user which number broke.

I want one watcher that holds the caller's optional result and a running count of the twelve numbers. On the first failure only, it records the count, the reader's line and up to 40 characters of text from the reader's position. That position probably needs TScanfReader to expose its line and the text ahead, so I still have to check whether Line() and TextHere exist. ReadInts and ReadFloats are the same loop, so I fold them into one template that takes the reader's member function. That way the failure and counting logic lives in one place, not two. Because a failed group leaves numbers unread, the count has to jump to the first number of each later group, not just keep going. Later failures caused by the same bad text must not overwrite the first one. A null pointer means "don't watch", and the new parameter is passed down through LoadParameters, LoadParameterFile and ReadParameters. Existing callers probably rely on a default argument, which I still need to check in the header.

The edge cases come from where the reader stands when a read fails. An empty file stops at number 1 on line 1 with no text. A file that ends after a newline reports the next line. Leading whitespace is skipped before the stop, so "5.000000 abc" stops at number 5 with text beginning "abc". A partial match also counts as reading a number: "1.5" read as an int gives 1, then stops at number 3 with ".5 …". Likewise "5e" stops at 4 and "-" at 2. Words after a successfully read diffusivity are not a stop at all.

The test runs a table of files and loads each one twice, once plain and once watched. It checks that both stored records are identical, then pins the stopped flag, the number, the line and the text, including the 40-character cut.